When a listing decodes stored calendar objects, their time zone definitions are thrown away. A sync therefore cannot tell whether a stored event carries the definitions of the feed zones it names. Objects written without them are never repaired. A sync should rewrite those objects and leave complete ones alone.

Right now CalendarObject::data holds the VCALENDAR with its VTIMEZONEs dropped. The comment's argument was that nothing reads a stored zone definition, since times are read with the system's zones. That argument misses one use: triage needs to know which zones an object defines. I want to keep each VTIMEZONE bare, holding its TZID and none of its observances. That keeps the listing nearly as small as now and still answers the question. A separate set of names per object would also work. Bare components are probably simpler, because the parsed tree keeps its shape. TZID values are TEXT and may be escaped, for example "\," for a comma. The comparison has to unescape them the way the write path's ZoneName does.

Elsewhere, DecideRemoval takes the feed's zone names and hands them to TriageEvents. The zone-name helpers move out of the write code into a shared zones module, so triage and WrapEvents use the same logic. The test fixture's Object has to include kTestZones. Without them, every stored event in those tests that names one of those zones would be rewritten to mend it. Tests should pin down three things. An object that names a feed zone but lacks its definition is rewritten. An object with the definition is left alone. The listed data keeps the TZIDs but not the observances.